When the app starts, it restores the saved window size exactly as stored. That size may come from another monitor, may have been edited by hand, or may be zero. The window, and the page in it, can then end up far larger than the screen or smaller than usable, and the next resize saves the bad size again. Restored sizes should fit the current monitor and respect the minimum window size. The stored value itself should stay unchanged.

Today restore_window_size returns early if either stored dimension is missing or there is no main window. Otherwise it hands windowWidth and windowHeight straight to set_size. A stored 0x0 becomes a 0x0 request, and a huge value becomes a huge window. I want each side clamped to the work area of the monitor the window is on, then raised to at least kMainWindowMinSize. Doing the max after the min means a monitor smaller than the minimum still gets the minimum. I don't rewrite the config; only the requested size changes. That keeps the clamp from leaking back into storage.

The window needs a work_area query returning a PhysicalSize or an error. If it fails, I skip the resize rather than guess. The Win32 and GTK windows need implementations, and the test fake needs a settable area. GTK's set_size should also clamp the converted size to what an int and X11 accept.

Tests should pin down these cases:
- a size that fits passes through unchanged
- an oversized size and the maximum uint32 value are cut to the work area
- each side is clamped independently
- a side below the minimum is raised to it
- a tiny monitor gives the minimum
- an unknown work area requests nothing
- a stored zero now comes back as 400x300
- the stored width is left as it was